When a run cannot begin, for example because no converter can be found to load, the program currently leaves a run journal behind. A later `--resume` then has something to pick up, even though nothing was ever started. A run that fails to begin should end cleanly and leave no journal. After it, `--resume` should report that there is nothing to resume, so users are not offered a phantom interrupted run.

The test fixture is currently a single parameterized class, ResumeAfterKill, built on TestWithParam<KillMoment>. It owns the temporary directory, the environment, the sources and the Run/Journals helpers. To test a run that never begins, I need that setup without a kill moment. So I am splitting it: the body becomes a plain ::testing::Test named ResumeRun, and ResumeAfterKill derives from ResumeRun plus WithParamInterface<KillMoment>. The existing TEST_P cases stay as they are. On the product side, RunWindow's destructor probably needs to finish the journal when the run has Ended, because an unattended run that cannot begin exits without closing its window.

The new test points PATH at an empty folder so no converter is found. It then runs with -v, an output folder, the sources and the tag "x", and expects exit code 2. It checks that the journal folder holds no files, including hidden ones, which also covers leftover .rs-*.tmp save files. Finally it runs --resume x and expects exit code 2 again. I log the output on failure to help diagnosis.